When a case in the parameterized palette log test fails, googletest reports the parameter as an unreadable dump of the struct's bytes. The failure should say which case it was and what that case sets up: palette file present or not, name passed, bitmap created, expected outcome. Naming should also stay consistent with the other parameterized suites.

LogCase has no PrintTo, so googletest falls back to printing its raw bytes. The test names already come from a lambda that copies info.param.name. I'll add a PrintTo that gives the name and then spells out each flag in words: with or without pal.pdt, whether its name is passed, whether a bitmap is created, and whether it succeeds or fails. I'm leaving the log string out on purpose. It is UTF-8 and would print as escaped bytes, and a failing comparison against it shows the text anyway. PrintTo has to live in the same namespace as LogCase so argument-dependent lookup finds it.

For the names, I'll replace the per-file lambda with the shared testing_support::NameField() from tests/support/test_cases.h, the same helper the other parameterized suites are moving to. The generated names should stay the case names as before, though I still need to confirm that NameField reads the name field as expected. There's nothing new to test beyond the suite still running under the same case names. The printed description only matters when a case fails.